Today the system-period calculator, like the two-system one, returns only the finished window texts. A caller that wants the period, Ru, Cd or the allowed height has to parse formatted strings to get them back. The calculation should hand back its numbers as typed values, and the window texts should still come out exactly as they do now.

Today CalculateSystemPeriod reads H and, for the lower part, the part height. It works out T, looks up the lateral system row, and then formats everything straight into a seismic::ResultTexts. If there is no selection it falls back to Ru 6 with Cd and Hmax at 0. The only result is display strings, so the numbers are lost. I'll split the function in two. The calculation returns a SystemPeriodResult holding the part pointer, T, the part height and a seismic::LateralSystem. The outcome type becomes seismic::Outcome<SystemPeriodResult>. A separate SystemPeriodTexts produces the seven texts in the same order as before. The part height has to be a variant. The upper part echoes the typed text verbatim, and the lower part keeps the parsed float and only formats it with FormatShortest at display time. When nothing is selected, the fallback becomes a LateralSystem with an empty name.

The header now needs seismic.h and <variant>. Callers change with it: the fuzz target and the golden-text harness now pass the texts function alongside the outcome. Tests should show that the rendered texts stay byte-identical, including the upper part echoing "H2=" plus the typed height.